A "fraction of a shape" question whose parts count is 0, which can come from an edited quiz file, currently prints a "Parts outside range" note instead of a picture. Zero parts has a sensible meaning: an uncut circle, which is one whole part. Such a question should show that circle, shaded if any part is asked for, and it should not be listed as a problem. Counts above 12 should still get a note in place of a picture, and the note should say plainly that a shape has at most 12 parts.

Today DrawShape refuses any SecondTerm below 1 or above kMaxParts (12). It reports "Parts outside range (…; a shape has 1 to 12 parts)" and draws no picture. ShadedCircle clamps parts to 1..kMaxParts, and PartedCircle computes its step as 2π/n, with one region per radius. A count of 0 is rejected before any of this runs, even though an uncut circle is a reasonable picture for it. Only counts above 12 need rejecting, because kMaxParts also limits how many distinct cached pictures a quiz can ask for.

I will drop the lower bound from DrawShape's check and change the message to "a shape has at most 12 parts". In ShadedCircle, n is clamped to 0..kMaxParts. That means a negative count from a file now ends up as the uncut circle instead of a note. The shaded count is clamped to max(n, 1), so asking to shade more than nothing fills the single whole part. In PartedCircle, n == 0 draws no radii and uses a step of 2π instead of dividing by zero. Parts is sized max(n, 1) and Found takes that size. I could special-case 0 in DrawShape with a separate plain-circle draw, but routing it through the same cache and part-filling path keeps a single drawing route. The cache key then uses n = 0, which stays distinct from n = 1. I still need to check that the fill code treats the one part with no radii as the whole disc, and that no other caller relies on n being at least 1.

The comments in the drawing file should stop calling 0 a damaged count. They should say the dialog offers 2 to 12 and that 0 parts is a whole circle.

For the test, the "damaged" question set becomes an "edited" one. Its first question keeps 13 parts and still produces the note. Its second has 0 parts and 4 shaded. There should now be exactly one problem, with the new wording, and three pictures on the page. For the third picture, I will probe at half the radius every 30 degrees and expect grey 128 everywhere: the whole circle is shaded and no black radius crosses it. The existing 3/8 and 5/12 checks stay as they are. The centre and radius of CirclePrint are hoisted so that both parts of the test can use them.